Aggregate and other multi-argument functions give wrong answers when an argument's text is longer than a couple dozen characters. Examples are a number with many leading or trailing zeros, or a long mantissa with an exponent. The text gets silently cut, so max(1000000000000000000000000000,1) or combin(000000000000000000000000000005,2) come out wrong. Long arguments should be read whole, and a single argument that is answered unchanged should come back exactly as it was given.

ShortText keeps its text in a fixed inline array of kCapacity char16_t units. The constructor copies only text.substr(0, kCapacity). Append drops any unit once size_ reaches the capacity. The comment on the constructor even says callers only pass texts that fit, but that no longer holds. The text is probably used for arguments that a function such as max hands back unchanged, and those can be arbitrarily long user input, so anything past the capacity is simply lost. I don't want to raise kCapacity. Any fixed size still truncates, and a bigger one makes every short number cost more. So I keep the inline buffer for the common short case and add a std::u16string that holds the whole text once it grows past the capacity. View returns the heap string when it is non-empty and the inline units otherwise. An empty long_ never stands for a long text, because long_ is only filled when the text exceeds kCapacity, or through push_back after the inline buffer is full.

Append has to move the inline units into long_ the first time it overflows and then push onto it. The constructor and Append can now allocate, so I drop noexcept from both. Callers that relied on them being noexcept still need a look. The tests should pin down several long arguments across max, min, sum, average, combin, and, not, weibull and beta. They should also check that a lone long argument to max comes back identical.